The server browser can fill its table from only two places today: the Steam Web API, which needs the user's own key, or a LAN broadcast. Users without a key have no way to browse internet servers, and the Steam client's own favourites and history are out of reach. I want the browser to also list servers from the key-free community lists and masters named in the sources file, and from the Steam client's favourites and history. It should report which sources failed and why. History should show newest first until the user sorts a column.

Right now the window has a single top row: game combo, btnInternetas, btnLan, then the filter box, the speed label and its combo. Below that is one row of checkboxes and the ping spin box. The table starts at y 64, and both SukurtiValdiklius and resizeEvent hard-code that 64 and a 96 for the height. Internet lists arrive through TSteamSarasas, which needs a key, and LAN results come from the broadcast. Each path fills the model its own way. btnLanClick calls NustatytiServerius, Pradeti and RodytiBusena. SarasasBaigtas calls NustatytiServerius and Pradeti but never RodytiBusena. Nothing reads key-free masters or the Steam client's files.

I need three more buttons, and they will not fit in the top row. So the filter box moves down to a second row beside the speed controls, and the checkboxes and ping control drop to a third row. The table's top becomes a named constant, kLentelesY at 92, and both the creation code and resizeEvent use it, with the height derived as height minus kLentelesY minus 32. The same 32 pixels stay at the bottom for the status line as before, and I keep the constant in one place so the two sites cannot drift apart. I set autoDefault to false for all five buttons in one loop.

Four paths will now put rows in the table, so I pull that step into RodytiEilutes. It sets the servers, starts the pings and refreshes the status line. The sorting differs between them. Steam history carries its own order, newest first, so when saltinioTvarka is set I clear the header's sort indicator so the proxy shows source order. For the other paths, if no column is sorted yet (which can happen after history cleared it), I sort by ping ascending. SarasasBaigtas and the LAN callback go through the same helper, which also means the Steam API path now refreshes the status line. The filter-building code in Prasyti becomes SarasoFiltras so the community request and the Steam file reader can share the chosen AppId and checkboxes.

The community button reads SaltiniuFailas. If that gives no sources, it shows NarsykleBeSaltiniu with the file's path and asks nothing. Otherwise it hands the sources and the filter to TBendruomenesSarasas and shows SaltiniaiKlausiami. When the results arrive, I count a source as a success if it answered Gerai, and also if it was Nupjautas or PerDidelis, since those still gave rows. The truncated cases are still named in the failure list, though. Network and certificate failures, timeouts and a busy source each get their own reason. A bad answer with an HTTP code shows that code instead of the generic text. The summary reports rows, sources that answered, and sources asked, using locale number formatting.

The Steam buttons read SteamSarasuFailai. If none are found they show NarsykleSteamNerasta. Otherwise each favourite or history entry that SkaitytiSteamFailus reads becomes a TInternetoServeris with its address, port, name, AppId, last-played time and source "Steam". Only history keeps source order. The model gets tooltip texts through NustatytiPatarimus, and every new string key has to go into the catalogue: the button captions, zymSaltinis and zymZaista, and the new messages.

A test should pin down a few things. The table geometry should follow kLentelesY after a resize. History should leave no sort indicator, while favourites and community results are sorted by ping. A truncated source should count as answered but still be listed. An empty sources file should leave the table untouched.